Every time a page shows a person's other sessions, it lists them again from the store, even when nothing about that list has changed since the last drawing. Pages that keep their drawn pieces should be able to tell cheaply whether a person's session list could now read differently, so they can reuse what they drew.

Today the base SessionStore offers List and CountOpen, and nothing tells a caller whether a person's list has moved. So OtherSessions in the page code has to call List and rebuild its inputs before it can even look for a kept drawing. I want a per-person number on the store interface that changes whenever List could return other rows. That also covers the same rows showing a different second of sign-in or last use, since the page prints times to the second. I am adding it as a virtual with a default of nullopt, the same as CountOpen. That way a store that cannot tell, for example one shared with another server, keeps the current behaviour. The empty person also gets nullopt, and a person with no session reads 0.

The hard case is a session running out without any call to the store. The memory store probably has to track the earliest end per person and give a new version once that time passes. Plain use within the same second should not move the version. The contract needs to say all of this. The randomized listing test should then pin down three things: the same version means the same rows to the second, a version that has been left never comes back, and 0 means the list is empty.